The main window's top strip is empty. There are no menu titles, no copy/paste image buttons and no undo/redo buttons, so commands that should be reachable from menus can't be reached there. Save As offers no way to set JPEG quality. The stored JPEG quality is ignored and starts at 0, which is not a usable value.

Wanted:
- a working menu strip whose titles open popup menus, where choosing a row runs its command;
- the image buttons for copy, paste and related commands;
- a Save As that shows the quality options;
- a JPEG quality that starts from the saved setting, or 90 if none is saved.

Today `buildView` gives `Picture1` a fixed 28-pixel height and an `QHBoxLayout` holding nothing but a stretch. The window has no menu titles, no copy/paste buttons and no undo/redo controls. `DialogJPEGquality_` defaults to 0 and nothing reads a stored value. Any JPEG save that picks up that member would get a meaningless quality. The cause is that the menu layer and the extended Save As panel were never wired into this window.

I'll move strip construction into a private `buildMenus(strip)` that fills `Picture1`. The header keeps widget arrays: seven title labels, eleven copy/paste labels (index 9 is unused, which I'll note in the comment) and separate undo and redo labels. Public click handlers take the index. A caption-based entry point lets a popup row run its group command by text rather than by a second index table.

The popup logic belongs in a separate `Cmd_Menu` class, held in a `unique_ptr` and forward-declared here. Because of that, `fMain`'s destructor must be defined where `Cmd_Menu` is complete, which I still need to check.

The Save As panel is the awkward ownership case. It lives inside a file dialog while that dialog is open, and if the program closes the dialog, Qt deletes the panel along with it. A `unique_ptr` would then double-delete, so I'll hold it in a `QPointer<fDialogEx>`, which nulls itself. `dialogEx()` then returns null outside a Save As. The save path gets a customize hook that builds a non-native `QFileDialog`, which is where the panel is inserted.

For the quality setting, the header default becomes 90. `Load` reads `MainDialogJPEGquality` from the options file and accepts the stored value only if it lies in 1 to 100, otherwise it keeps 90. That means an empty or garbage setting falls back to 90 instead of 0. Escape minimizing the window goes in alongside the strip.

The image buttons press down by a fixed drop and fire their click only when the mouse is released inside them, so a press dragged off the button runs no click, though a release handler still runs.

Tests should check that:
- clicking a title opens its popup;
- running a caption executes the matching command;
- the JPEG quality is 90 with no setting, honours a valid stored value and rejects 0 or 101;
- `dialogEx()` is null before and after a Save As, including one ended by closing the program.